Writing a document out as a Python-level str currently means producing all of the UTF-8 first and then decoding it into the string's character array. At peak, the whole output exists twice in memory, and there is an extra full pass over it.

I want the writer to fill the new str's array (1, 2 or 4 bytes per character, depending on its kind) while it serializes, so the complete UTF-8 never exists. Output that overruns the estimated array size must still come out complete and in order. Output that is not valid UTF-8, or that does not fit the str being filled, must fail with a clear error rather than produce a corrupt string.

The write layer currently has two sinks. MemorySink grows a byte buffer, and FileSink pushes a fixed buffer out to a descriptor. The writer templates over a sink that offers append, put, room/commit and fill_spaces. A str target does not fit either sink: it wants code units of the right width, not bytes. So I am adding a third sink with the same surface whose final destination is the str's array. The str itself is allocated and owned by the caller, and the sink writes into it but never frees it.

I could call the decoder on every append, but that means one decode per tag name and per text slice. I could also keep using MemorySink and decode at the end, but that is exactly the doubled memory I am trying to avoid. Instead, the sink collects bytes in a 32 KiB buffer that stays in cache, and decode_units decodes each buffer-full into the array at width 1, 2 or 4. The header notes that pieces are always whole strings or runs between ASCII delimiters, and only runs of spaces get split. That means a buffer boundary never falls inside a character, so each drain can decode on its own. A piece at least as large as the buffer skips the copy and goes straight to drain.

The array is sized from an estimate, so overflow has to be handled. Because n bytes never decode to more than n units, drain can decode directly into the array whenever at least n units remain there. Otherwise it switches to a malloc'd spill area, and the caller appends that once it has grown the str. After spilling starts, it never goes back to the array, because later bytes must land after earlier ones. reserve_spill grows the area by doubling, starting at 4096, and retries at the exact need if the larger realloc fails. It caps the size at PTRDIFF_MAX divided by the width, and checks that cap as `units > limit - spilled_` so the sum cannot overflow. A decode failure becomes a new BadUtf8 kind in WriteError. The OR of r.bits is kept, probably so the caller can confirm the kind it chose.

fill_spaces needs extra care. Indentation at depth can be huge. When the count exceeds the buffer and the array cannot take it (or spilling has already begun), I flush and reserve the whole spill up front. That way, an impossible count fails with OutOfMemory immediately instead of after writing gigabytes of spaces. flush refuses to run once an error is set, so a failed sink stays failed. The destructor frees the spill area.

Other pieces change along with this. The class goes in the header with its buffer and fields. MemorySink and FileSink gain make_room, which the XmlWriter's new in-place write_text relies on. Whether this sink needs its own make_room for that path still needs a look. The snapshot code appears to track the top UTF-8 byte so the str kind can be chosen before writing.

Tests should cover each width with multi-byte text. They should check output that exactly fills the array and output that spills by one unit, confirming that the spilled units follow the array's units in order. They should check that invalid UTF-8 gives BadUtf8, and that a piece of at least kBufferSize bytes round-trips. Finally, a huge fill_spaces count should fail with OutOfMemory at once.